The incremental publish state still carries machinery that nothing uses. There is a single-page owner update path, per-article template paths, and a rule that rebuilds every article whose template has several related lists. These add schema columns, parameters and per-row statement preparation. They should be dropped so the state and the rebuild logic stay lean and their cost stays low.

Right now StateUpdate has a singlePages map for single numbered pages whose windows replace those of the same page numbers. The caller of findRebuilds passes an empty noTemplates set, so the rule in ChangeFacts that rebuilds articles of templates with several related lists never fires. It is still the only reason ArticleState keeps layoutPath and the Article table keeps a LayoutPath column. I'm removing all of that: singlePages, layoutPath, the column in both the schema and the reads, and the templatesWithSeveralRelatedLists field. With that rule gone, the related-list pass in the finder can return early once reached is empty. I'll also move keywordsOf to a shared keyword-list header so the finder calls frame::keywordsOf.

On the storage side, insertOwner prepares a fresh Statement for every owner, and insertArticle does the same for every article. I'll prepare the owner, page and window statements once in an OwnerWriter, and replace the per-article insert with insertArticles taking the whole ArticleStates.

Existing state files probably still have a LayoutPath column. CREATE TABLE IF NOT EXISTS leaves them alone, so inserts that name their columns should still work, but I need to confirm that. Tests should check that articles round-trip through the store without layoutPath, and that owners' pages and windows survive being written in bulk.